A reload waits without limit for every child to end. A child that never ends holds the reload, and so the stop after it, for ever. The reload should be bounded the way a stop already is. A child still alive after the bound should be killed and logged, so the new pool comes up and serves.

Today StopAllChildren sends SIGUSR1 to every child and waits until none is alive. A child still alive past StopBoundSeconds is killed, with a line in the log. ReloadPool does none of this. It sends SIGUSR2 through SignalAllChildren and then polls while PoolStats.alive > 0 with no bound. A child that is SIGSTOPped, or stuck in a command, keeps the reload from finishing. Rather than copy the bound into ReloadPool, I want to generalize the stop path into EndAllChildren(signal, what). The signal is a parameter, and the kill line in the log names what the child was ended for, "stop" or "reload". StopAllChildren becomes EndAllChildren with SIGUSR1. ReloadPool calls it with SIGUSR2 and "reload", and it keeps clearing ReloadFlag and freeing the slot table afterwards.

The bound itself stays as it is. The header comment moves from the stop alone to a stop or a reload. A test should SIGSTOP one child, send SIGHUP, and wait for "Scanning child <pid> did not end within" in the log. It should then check that a fresh client gets a clean scan result and that the stopped child is gone. The busy tests also need each client bound to its own child before scanning, so that four children really are busy at once.